The mock server always sends the candles of a history answer newest first. The client has to cope with servers that send them oldest first or in mixed order. A test script should be able to choose newest, oldest or mixed order, with newest first staying the default.

The command list at the top of this file documents the script commands the mock server accepts. Among the history settings there is only history_end SECONDS, and none of the listed commands sets the order of the candles. That means the client's handling of other orders, if it has any, is never exercised. I want a history_order command that takes newest, oldest or mixed and applies to the candles of a history answer. Taking a word instead of a flag leaves room for the mixed case, which is the one most likely to break code that assumes sorted input. Newest stays the default at start so existing scripts keep their behaviour.

Besides the header comment, the command parser needs a new case. It should probably reject any word other than the three listed. The code that builds history answers has to reorder candles by this setting. Something still to check is whether reset should restore newest. "Mixed" needs a deterministic order so runs can be reproduced. Tests should confirm that the client's resulting series is the same whichever order is chosen.